Importing a channel list written by another program refuses any row whose Power column holds a watt value such as "5.0W", because only words like High or Low are understood. Such files should import, with watt values mapped onto the radio's power levels.

Today the chirp-layout import rejects line 6 of the other-program fixture with a reason that quotes "5.0W". That leaves 3 channels imported and 4 rows rejected. Real files from other tools write power in watts, so every such row is lost. I want to read watts relative to the file itself. The file's highest watt value becomes High, its lowest becomes Low, and any value between them becomes Middle. A single value becomes High. This fits what the help text promises, and it lets a file written with export --power watts holding 5.0W, 2.0W and 1.0W come back as High, Middle and Low. I prefer this to a fixed watt table, which would break on radios with other power levels. I report the mapping once, as a note for the whole file, rather than once per row.

In the test, the fixture holds only one watt value. So row 8 of the grid should show "High" in kColPower, the count should be 4 channels and 3 rejected, and line 6 should no longer show up among the rejections. The lines rejected for Tx Frequency, AM and Digital should keep their reasons.